Searching for text in annotate mode marks every matching box separately, one queued job at a time. Each match becomes its own history entry, so a search for a word that appears five times takes five undos to take back. When nothing matches, nothing happens and the user gets no feedback. A search should mark all its matches in one drawing, with one history step and one undo. When nothing is found, the user should be told which text had no match.

Right now `markupByText` walks `detectedRects_`, compares lowercased words exactly, and enqueues a select-then-`applyCurrentMarkup` job for each hit. Every job goes through `runFrame` with one box, so history grows by one entry per match. The controller also reaches into the session's `editedRects()` and `focusedRects()` vectors to pop on undo and clear on reset. That pop-one-per-undo logic only holds while each step marks exactly one box. Once a step can mark many boxes, undo has to know how many boxes the newest step marked. So the session will keep `stepSizes_`, one count per history step, and own `undoStep()` and `clearMarks()`. The controller stops editing the session's vectors directly.

I'll route everything through `markBoxes(option, boxes)`. `drawFor` captures the colours and preferences of that moment, and `runFrame`/`focusBoxes` take a box list. The single-box entry points then just pass `selectedBoxes()`. Boxes already marked are skipped. If none remain, redact still warns as it does for one box, and the other markups stay silent. Matching moves to `TextSearch`, which needs the `cutStrategy_` the boxes were cut with. An empty result enqueues a warning built from `noMatchText`. Tests should check that a multi-match search takes exactly one undo to revert, and that undo after a mixed single-box and search history removes the right box counts. Focus should lose its base image when its sequence empties, and the no-match popup should quote the searched text.